The comments describing Bluetooth test limits and waivers speak loosely of "the Bluetooth test specification(s)". That blurs which documents the limits come from: RF-PHY covers LE and RF covers BR. The wording should name those standards consistently, so readers know where each limit and waiver applies.

Today the header comment for the standard-limits table says the limits come from "the Bluetooth RF test specifications" without saying which ones. The comments on the waiver field and in the run loop say "the Bluetooth test specification". Each table entry names its source test, like "RF-PHY/TRM/BV-01-C Output power", so the header should say that LE limits come from RF-PHY and BR limits come from RF. I am rewording to "Bluetooth RF test standard(s)" everywhere: here, on PlannedMeasurement::waiver, and in RunPlan next to StandardFailure. Then the three places read the same. I am keeping the rule itself as it is: a plan may be tighter but not looser unless it carries a waiver.

While I am in these files, I am renaming the ReadingSpec variable and Row member from spec to reading, since "spec" also suggests "specification". I am also realigning the trailing comments in StandardLimit. None of this changes behaviour, so no new test is needed. The existing build and tests only need to keep passing after the rename.